The Info and Sky pages start a command thread, but there is no way for a subsystem to provide that thread to the shell. When it is absent from a build, nothing says so. The thread should be registrable like the receive and display threads. A build that lacks it should report "Not in this build: command thread" when those pages are created.

Today reportMissingEntries walks a fixed table of entries: receive thread, display thread, satellite display clearing, log closing at exit and driver handles closing. It logs "Not in this build: …" for each one that is unset. The command thread has no registration point, so the pages cannot start it and cannot report its absence. I'm putting it on Hooks as a WorkerEntry, because Hooks already holds what self-registering subsystems give the shell. The session entries are link-specific, so the hook does not belong there. The table gets a new first row so the report lists it before the receive thread. Context also gains the LogBuffer and DisplayFlags the thread will probably need, plus a sheetClosing flag in AppState so commands can be ignored once shutdown begins.

The existing ToolPages test has to change. With nothing registered it should log the command thread first, then the rest in their current order. After all hooks, commandThread included, are set to no-ops, creating the page again should log nothing.